The Opus Encoder and Decoder wrappers manage their libopus state by hand. Each class writes its own move constructor, move assignment, deleted copies and destructor, and each create() frees the state itself when init fails. That is a lot of duplicated, error-prone lifetime code for two small classes. I want the ownership to be automatic, so the classes stay move-only, free their state exactly once, and keep behaving the same for callers, including when an encoder or decoder has been moved from.

Right now Encoder and Decoder each hold a raw OpusEncoder* or OpusDecoder*. The move operations std::exchange the pointer to null, the move assignment checks for self-assignment and destroys the old state, and the destructor destroys the state when it is non-null. create() also destroys a non-null state if err is not OPUS_OK. That makes four copies of the same pattern, and every new member or path has to get it right. I'll hold the state in a std::unique_ptr with a custom deleter instead. The deleter gets two operator() overloads, one calling opus_encoder_destroy and one calling opus_decoder_destroy, so one deleter type serves both classes. It is declared in the header, where the libopus types are only forward-declared, and defined in the source file, so the header still doesn't pull in opus.h. After that the special members can go entirely. unique_ptr makes the classes move-only and leaves a moved-from object null, so the existing "moved-from has no state" check in encode() still works when written as !state_.

create() gets simpler too. I construct the wrapper straight from the create call. If the state is null or err is not OPUS_OK, I return the error, and the wrapper frees whatever was allocated as it goes out of scope. Call sites need .get(), and the source no longer needs <utility>. The cubeb stream wrapper has the same hand-written destructor pattern and is worth converting the same way. Its member order matters there, because the stream has to stop before the callback box is freed. Tests should check that a moved-from encoder's encode() still reports OPUS_INVALID_STATE, and that moving and move-assigning leaves exactly one owner.